Test processes point QUORVEL_HOME straight at the build's program folder. Tests running at the same time, or any test that writes into that folder, can then disturb each other and the build tree. Each test process should use its own staged copy of the program folder, which is cleaned up when the process ends.

Right now this desktop-registration test, like the board, convert, playback, editing, start-up and language tests, sets QUORVEL_HOME to the compile-time QUORVEL_PROGRAM_DIR. Every process therefore shares one real folder in the build tree. There is already a stageProgramFolder helper that copies a program folder into a QTemporaryDir. I add a function-local static wrapper around it, guarded by QUORVEL_PROGRAM_DIR being defined. Staging then happens once per process, on first use, and the temporary copy is removed at exit. I prefer this to staging in each initTestCase, because one test calls it more than once, and it keeps every caller a one-line swap.

Here I include TestFolders.h and pass testProgramFolder() to qputenv. It returns a QByteArray, so it fits there directly. Callers that need a QString, such as QProcessEnvironment::insert or a path comparison, need QString::fromUtf8. A test that compares the loaded language pack path should now expect the staged folder rather than QUORVEL_PROGRAM_DIR. That comparison shows the pack really comes from the copy.